When the project is built without the tools (BRICKFALL_TOOLS=OFF), the test that compares a reset world against a fresh autopilot process simply vanishes from the test binary, as does the Ctrl-C autopilot test. Nobody can tell from a test run that these checks did not happen. They should still be listed and show up as skipped, with a reason that names the missing tools.

Today the whole test file, including the helper that runs the autopilot via popen and the test AResetWorldReplaysAsAFreshProcess, sits inside an #ifdef on BRICKFALL_AUTOPILOT_EXE. Without the tools the macro is undefined, so the test is never compiled and gtest never lists it. The Ctrl-C test in the tools test file has the same shape. Moving the #ifdef to the test body alone would leave the test listed but passing without checking anything. What I want is for the test to be registered in every build and to skip at run time.

So I capture the macro once in a static const char* that is empty when the macro is undefined. The command string is then built at run time from that pointer, because string-literal concatenation no longer works with a variable. The test starts with GTEST_SKIP and a message naming BRICKFALL_TOOLS=OFF when the pointer is empty. The Ctrl-C test gets the same treatment, plus an empty source-directory pointer for its chdir and an execl on the variable. The builds to check are a tools build, where both tests must still run and pass, and a tools-off build, where both must compile and report as skipped.